When the clock is set back, a recorder can finish its current file after the disk guard has already made its pass for the jump. That file's end is then in the new future, so it stays in the folder unlisted until the next day. The guard should clean up such files promptly.

The guard's run loop calls dailyPass only in three cases: on the first pass, when the date has gone back, or when the previous time of day is later than now. Those checks look only at the clock. If the guard notices the jump first and a recorder then ends its file, that file's name carries an end later than the new time. Nothing prompts another pass, so the file stays in the folder and off the list. Scanning every cycle would be wasteful. Instead I let the recorder report it, the same way reportLowSpace already calls requestCheck through a hook. I'll add a requestLatePass flag that the loop exchanges to false and ORs into the existing condition. Using an atomic exchange means one request gives one pass.

On the index side, I'll put both hooks behind one small holder class. recoverAfterJump calls the new hook before it takes the folder lock. The stream server sets the hook next to the low-space hook and clears it at shutdown, before the guard stops. The test should set the clock back, let the guard make its pass, then end a file that lies in the future. It should check that a third pass moves that file into BackupFile and keeps it off the list.